When a recording is stopped and the program quits right after, for example because closing the window stops the recording, the program can crash while releasing the audio devices. The take should be kept as a valid WAV file, and the program should exit cleanly with code 0.

Today releaseDevices calls stop() and then plain-deletes every QAudioSource and QAudioSink child with qDeleteAll. An audio object stopped earlier is probably already scheduled for deferred deletion. Deleting it directly in that state crashes in Qt 6.4. So quitting right after a stop goes through exactly this path. I could stop deleting the children by hand and leave it all to deleteLater, but at shutdown the event loop may never run again, and the devices must really be released. Instead, before the explicit delete, I flush the pending DeferredDelete events for each source and sink child with sendPostedEvents. Objects that had a deferred deletion pending are then gone before qDeleteAll runs, and the rest are deleted as before.

The test runs a helper program, RECORD_ONCE_PROGRAM, on the device tree with 500 as its second argument, which probably means 500 ms of recording before it stops and ends. The test needs the real devices. It checks four things: the process exits normally, the exit code is 0, nothing is written to stdout, and the output file inspects as a WAV with a duration above zero.